Opening a workbook whose zip archive holds an absurd number of entries should be refused as damaged ("beschädigt") before the importer works through them all. A refused workbook should also never leave its file handle open, on any refusal path. The refused-files test should cover both so neither can regress quietly.

The refusedFiles test builds one bad workbook per row and expects ImportExcelSheet to throw with a matching message. It covers files over 64 MB, a missing file and more than a million cells. It has no row for an archive that stays small on disk but lists a huge number of entries. I add an "entries" kind that writes, through the same zip helper, tiny x/N.xml entries counting from 0 up to and including the OfficeZip entry limit. That is exactly one entry too many, so the test pins the bound itself and not just "lots". The expected text is "beschädigt", because the archive reads as corrupt rather than too large.

Refusal by exception is also where a file handle can leak. Before the import I count the entries in /proc/self/fd, and a qScopeGuard compares that count afterwards, so the check runs however the test body exits. The guard tests whether /proc/self/fd exists, so on platforms without it the comparison is skipped. Counting the directory probably includes "." and "..", but both counts include them, so that cancels out.